The transcriber cannot recognise names that are missing from its dictionary, such as "Lumenbridge" or "Tavisham". Users need custom words, set for a file or for the account, that the transcript can hold wherever they are spoken. Those words must not turn up in speech where nobody says them. Custom words may come in as written in a panel, for example "Ann Tavisham,".

Today TranscriptionOptions has no customWords field to fill, so a transcription run has no way to take the names a user adds. A name missing from the dictionary comes out as some other word. I plan to add `customWords` to the options and feed it into recognition. On the service side, the words the panel writes under `files/<uuid>/custom_words` and `users/<uid>/custom_words` probably need to be read and merged before the file is transcribed. That part still needs a look, and the end-to-end test covers it.

Entries can be phrases with punctuation, like "Ann Tavisham,". They have to be split into single words and stripped of punctuation so that "Tavisham" on its own is recognisable. Biasing the recognizer too strongly would make it hallucinate the names. So the test checks three things on the same speech and on unrelated speech. With no custom words, neither name is heard. With the list, both names are heard in order. With the same list on speech about boats and a harbour, neither name appears.